Loading a query list in the background is fragile. The loader thread reaches back into the list widget while it runs: it posts calls aimed at the list and checks a guarded pointer to it from the wrong thread. The final "done" call does not even check that the list still exists. Closing a window or dropping the list during a long load can race with the loader. The loader should never touch the widget. Rows should still appear batch by batch, Cancel should still work, and QueryDone and RowLoadingCanceled should be emitted as they are today.

Today `startLoading` builds a `Load` that holds only a cancel flag. It then starts a `QThread` whose lambda captures a `QPointer<OVQueryListbox>` to the list. For every batch the thread calls `QMetaObject::invokeMethod` with that pointer as context and a queued lambda that appends rows if the list and load still match. At the end it queues a lambda that calls `list->finishLoading` with no null check at all. So the worker reads a `QPointer` that the GUI thread may be clearing at the same moment, and it depends on Qt to drop calls aimed at a dead context. That is a data race on the pointer, and the final call can dereference a list that is gone.

I want the ownership to run the other way. The loader should only write into the shared `Load`, which the list owns through a `shared_ptr` and probably joins before it dies. I still need to check that `stopLoader` and the destructor wait on `myLoader`, since the new `Load` comment claims the list waits. The `Load` gets the inputs it needs up front: file, statement, id column, columns and hook. It also gets a mutex-guarded vector of batches and finished/canceled flags, and `run()` becomes a member. The list polls with a `QTimer` every `kDrainIntervalMs` and swaps the batches out under the lock. I prefer polling to a mutex plus queued invocation because nothing then crosses into the widget from the worker. The cost is at most one drain interval of latency. The edit field's keyring check has the same shape and moves the same way, to a detached thread writing an atomic that a timer polls.

The drain, `takeLoadedRows`, appends the batches only while `load->cancel` is unset. Once `finished` is seen, it calls `stopLoader`, emits `QueryDone`, and emits `RowLoadingCanceled` if the load was canceled. That replaces `finishLoading`. The `load != myLoad` check becomes moot because the timer only ever looks at `myLoad`, and `stopLoader` stops the timer before resetting it. I split the progress dialog setup into `showBusy` so `startLoading` stays readable.

I also tighten cancellation. The old loop copied `load->cancel` into a local only after each batch was sent, so a cancel could still read up to a full batch. Checking the atomic in the loop condition stops at the next row. Batching keeps its rule: a batch is sent at `kLoadBatch` rows or when `recordCount()` says the rest fits in it, so a short final batch still goes out. An empty result sends nothing and just sets `finished`, which the next drain turns into `QueryDone`. The hook still runs on the loader thread, as before.

Row building was duplicated: once in the thread lambda and once in the `rowOf` member used by `addRecordSet`. I move it to a free `rowOf` taking the id column and columns, with `idColumn()` as a member, so the thread gets no `this`. One difference to watch: the old member used `rows.id()` when there was no table, while the thread used the "id" field. Unifying on the field means `addRecordSet` without a table now reads the "id" column. I should check that callers without a table really have that column.

Tests should check that a load larger than `kLoadBatch` fills the model completely and emits `QueryDone` once. They should check that canceling emits `RowLoadingCanceled` and stops rows from being added. They should check that destroying the list mid-load does not crash or leave a thread running, and that an empty result still finishes.